The sync engine reaches back into the app model through a bag of loose `std::function` callbacks, and the saved-actions part does the same. They cover publishing the offline flag, noting that the server answered, updating the event stream, signing out and syncing tracking preferences. Nothing names what these callbacks mean. Nothing checks they are all set, and each construction site must wire lambdas by hand. I want the parts to state plainly what they tell the model and what they ask of it and wait for. Behaviour must not change: the same events fire at the same moments, and sign-out and preference sync are still awaited.

Today `SyncEngine` takes a `Hooks` struct of five `std::function` members. It calls `setIsOffline` from `showOfflineStatus` and `forgetRecovery`. It calls `serverReached` from `fetchAndApplySnapshot` when there is no offline layer, and from `applyOfflineStatus` when the status is neither offline nor needs-sign-in and the layer is not waiting after a failure. `updateEventStreamState` fires at the end of `applyOfflineStatus`. `signOut` and `syncTrackingPreferences` are awaited coroutines. `SavedActions` has its own `Hooks` with `countRateLimit` and `signOut`. All of these are filled in by lambdas in the model's build code, and any member left empty would throw only when called.

These calls are of two kinds. Some are fire-and-forget notifications: the offline flag, server reached, the offline status being applied, and the rate limit. Qt signals fit these naturally, so I'll make `SyncEngine` and `SavedActions` into `Q_OBJECT`s that emit `offlineChanged(bool)`, `serverReached()` and `offlineStatusApplied()`. `SavedActions` will emit `rateLimited`. The other calls return a `QCoro::Task` that the part awaits before checking `self`, and a signal cannot carry a result back. For those I'll take a `ModelRequests&` interface that the model implements, with `signOutRefusedSession()` and `syncTrackingPreferences()`. Both parts take it as a constructor argument ahead of `Services`. The new name says what the sign-out is for. I'm renaming `updateEventStreamState` to `offlineStatusApplied` so the part describes what happened, not what the listener does about it.

The model has to change along with this. It connects the signals in a wiring step after the parts are built, and it passes `*this` as `ModelRequests`. `m_sync` now has to exist before the timer path, because `OfflineTimerPath` will take the engine directly instead of a `showSavedStatus` lambda. So the engine's construction moves up into the command-building step. `<functional>` is no longer needed in the header. One edge case to keep: the `offlineChanged` emit still fires on every status copy, even when the value is unchanged, just as `setIsOffline` did, and `forgetRecovery` still emits false. The receiver must keep ignoring repeats.

Tests should check four things. `serverReached` is emitted only under the same conditions as before. `offlineStatusApplied` follows each applied status. An unauthorized fetch failure awaits `signOutRefusedSession` and then stops cleanly if the engine was destroyed meanwhile. A rate-limited saved action emits `rateLimited` before it is kept for retry.